One catch-all `Globales` object holds both the shared services (database, formats, files, central, the interaction seam) and the wizard's mutable state (step, interno, INTCAT, list mode). That makes it hard to see what each piece depends on. We want services and wizard state held separately, with `frmMain`, the controller and all tests built from both.

`frmMain` and `ControladorPrincipal` take a single `Globales&`. Through it they read and write service pointers like `g_oBase`, `g_oCentral` and `g_oArchivos`, and wizard state like `g_iPaso`, `g_sINTCAT`, `g_iModoLista` and `g_sInterno`. The interaction pointer is a raw public member, so each call through it in `Form_Load` is guarded with `if (m_g.interaccion)`. I'm splitting this into a `Servicios` object and an `EstadoAsistente` object, and the constructors will take both. The interaction is set through `setInteraccion` and reached through `interaccion()` as a reference. That lets the null checks go. It only holds if the accessor guarantees something valid when no script is installed, which I still need to confirm. I'm not keeping a facade over `Globales`, because it would hide the very dependencies the split is meant to expose.

Every test that builds the window or controller has to follow. In the step-2 window test, the setup becomes `Servicios srv; EstadoAsistente estado; frmMain v(srv, estado)`, the script is installed via `srv.setInteraccion(&guion)`, and the SQL runs through `srv.g_oBase`. The assertions stay the same. Passing them pins down that the split leaves the window's behaviour intact.